When I export a result window's grid, the proposed file name comes from the window caption. If the caption contains dots, as a "Check table" caption with a database name does, the file dialog treats the dots as an extension and never adds the export's extension. The proposed name should get the export's extension.

TfrmTable::proposedExportName returns the table node's Name when there is one. Otherwise it takes windowTitle() and replaces each character from the set / \ : * ? " < > | with an underscore. A dot is not in that set. A caption like "Check table - S.db.customers" therefore reads to the file dialog as a name that already has an extension. The dialog adds the export's extension only to a name without one, so the user gets a wrong or missing suffix. The simplest fix is to put the dot in the same replacement set and explain why in the comment. Trimming only the last dot would not help, because any dot left in the name still looks like an extension. Names taken from table nodes stay as they are.

The test opens CheckTable for a table item and exports it as Excel. It should check that the proposed name is "Check table - S_" + kDb + "_customers", with the dots turned into underscores.